Animations that move circles are slower than they should be. Every frame draws each circle and then erases it where the previous frame drew it, and each time the outline is worked out again from scratch, although the centre, radius and canvas size are exactly the same as before. Restoring the pixels a trail drew over is also slower than it needs to be. Circle drawing and restoring should get cheaper, with the same pixels set in the same order, on canvases whose row stride differs from their width as well as on those where it does not.

Today rasterCircle finds the rows of the area the circle covers, clamped to the area, and gets their half chords from halfChords. It fills from those if asked. Then, inside one plotMany call, it traces the outline twice: once per row, putting the left and right ends, and once per column, with a second halfChords pass for the top and bottom ends. That double trace is what keeps the outline free of gaps at any slope, but it means two passes of square roots and rounding on every call. An animation erases a circle by drawing it again in the background colour with the same centre and radius on the same area, so that work is repeated for nothing.

The saving I see is to compute the outline once as a list of pixel indices, row * width + column, kept in the order they are drawn, and reuse it when the identical circle comes back. I'll keep a small ring of eight such outlines on the Canvas. Each is keyed on the exact centre x and y, the radius, and the area's width and height. The doubles are compared exactly, which is right here because the erase repeats the same values. A width or height change gives a different key, so a resized canvas traces afresh. The fill keeps its own row computation and moves inside the fill branch, since the outline no longer shares those rows. The index buffer can be sized to 2 * (w + h): at most two pixels per row and two per column, and only rows and columns of the area are visited. The bounds filter stays the same: ends between -2 and w + 1 (or h + 1) are rounded, and only those that land on the area are kept. The same pixel may come from both a row and a column, as it does now.

To draw a cached list I need a plotAll that writes every index straight into bits_, converting to row and column only when stride differs from width, and that then reports the whole list to each trail. Going through plotMany's put would turn the indices back into coordinates for no reason. Reporting the whole list means PointTrail needs a damagedAll taking the indices and a count, which still has to be written or checked. It must record damage just as the batches flushed from plotMany do, or the restore will miss pixels. The returned Outline reference is only used at once, before any later call can overwrite that slot in the ring, so the reference stays valid where it is used.

restoreDrawnOver has the same waste the other way. It holds indices, splits them into x and y, and put joins them again. I'll give plotMany's callback a second function, putAt, which takes an index already known to lie on the area. It writes directly when stride equals width, otherwise it divides by the width, and it pushes the index into the tracking batch unchanged. Every other existing plotMany lambda then takes a second, unused parameter. rasterLine and the fill both need that. Any other callers in the project still need a look.

I could have cached only the half chords, but the rounding, filtering and coordinate conversion would remain. Caching the final indices removes all of it on a hit.

Tests should check that outlines match the old double trace for circles near and past every edge, fractional centres, and radii just under and over 0.5. They should also check that drawing then erasing restores the background, that a resize between two identical circles does not reuse stale pixels, that more than eight distinct circles cycle correctly, and that trail damage and restoreDrawnOver give the same pixels with a padded stride.